When the catalog zone's work copy cannot be written, the catalog step should fail and nothing should be installed. It must add no include statement for the catalog and create no zone file. Otherwise the name server is pointed at a catalog zone that is not there.

The test sets `env.work_dir` to a directory that does not exist, so writing the catalog's work copy fails. I want `catalog_write` to return -1 in that case and leave `cat.changed` false. A later `catalog_install` should then return 0 and do nothing: no file under `var/named/c/catalog.test`, and no catalog statement appended to the include file. Today the write probably appends the zone statement to the include stream, or marks the catalog changed, before the work copy is safely on disk. That lets install publish a catalog that was never written. The fix is to write the work copy first, and to touch the include stream or set `changed` only once that write has succeeded.

The test should pin three things. The include file stays byte-for-byte what it was: one `a.test` statement and no catalog statement. The return code is -1. Install after the failed write installs nothing and still returns 0. I also need to check that a partially written work copy is not left behind for a later run to pick up.